When I rename a profile and the mouse reports a new DPI stage or polling rate while the rename dialog is open, pressing OK throws that change away. The profile goes back to how it was when the dialog opened, with only the new name on it. Renaming should change the name and nothing else, so whatever the mouse reported in the meantime stays in the profile and is saved.

Right now RenameProfileCommand passes the live ProfileRecord for the slot into CEditProfileDlg. The dialog edits it through edit_, writes the typed name into SettingEntries[kProfileName], and calls edit_.Confirm() on OK. The window still folds mouse reports (CurrentDPILevelValue, PollingRateValue) into that same record while the modal loop runs. Confirm then appears to put back the whole record as it was at open time plus the new name, so the stage and rate are lost. The fix I want is to have the dialogs edit only a std::wstring. The command copies ProfileName(record) beforehand, and only after IDOK calls SetProfileName on the record, then Finish with kProfileOpSaveAndRefresh. I could instead try to merge fields after Confirm, but the dialog has no reason to touch the rest of the record, so narrowing its input is simpler. AddProfileCommand follows the same pattern: it passes an empty string and hands it to AddProfile. CAddProfileDlg clears the box itself, since the base constructor now seeds the box from the name.

The dialog unit tests need to switch from a record fixture to a name string. Cancel and Escape must still leave the name untouched. In the command test, a callback running while the dialog is open should change the record's stage and rate, type a character, and press Enter. Afterwards the record should keep the new stage and rate, carry the new name, and the saved profile file should start with the mark followed by the new name line.